Loading a saved engine state only checks that the components and the explained variance ratios are finite numbers. A hand-edited, corrupted or mismatched file can still load with components that are not unit length or not orthogonal to each other, or with variance ratios that are negative, out of order or add up to more than one. Such a state gives silently wrong projections later on. Loading should reject these states up front with a clear error message. It should still accept the small rounding that real fits produce, including the zero axes that a fit on wide data can leave.

Today `validate_state` runs `require_finite_field` on the mean, the components, the explained variance ratio and the reduced matrix. For the components and the ratios, finiteness is the only check. Nothing ties the columns of `components` to what a fit actually produces, which is unit-length, mutually orthogonal axes. Nothing checks that the ratios behave like shares of variance either. A state that breaks these properties loads without complaint and only shows up as wrong output much later.

I plan to replace the ratio finiteness check with a fuller ratio check, and to add an axis check right after it. For the axes I form the product of the transposed components with the components. Each diagonal entry must be within a tolerance of one, or exactly zero, since a fit on wide data can leave an axis with no length. Each off-diagonal entry below the diagonal must be within the same tolerance of zero. The tolerance cannot be tight. The eigensolver, and especially projecting the Gram matrix's vectors back for wide data, loses some orthogonality on the shortest axes, so I use 1e-4. Checking each column on its own would miss orthogonality, so the Gram product is the simpler choice. If every axis is zero, that only makes sense for data with no variation. In that case I reject the state unless every ratio is zero.

The ratio check requires all values to be finite, the sum to be at most one plus a small tolerance, and each value to be no less than minus that tolerance and no more than the previous value plus it. I use 1e-9 here, because the ratios come out of plain arithmetic and drift much less than the axes. I run the ratio check before the axis check, so the axis check can read the ratios knowing they are finite.

Tests should cover several cases. A genuinely fitted state should still load, for both tall and wide data. Loading should fail for a scaled column, for two columns that are not orthogonal, and for an all-zero components matrix with non-zero ratios. It should also fail for ratios that are negative, increasing, or sum to more than one. An all-zero state for constant data should still load. The existing test for non-finite ratios needs a look, because its message text probably changes.